The help buttons in the input, search, import, export and view-configuration windows and the main help command each build the path to RELLDG.HLP in their own way. Some append a slash by hand, some use filesystem path joining, and the main window uses its own helper. They should all resolve the help file from the program directory in one consistent way, so no window ends up with a differently formed path.

In TMyEdit::MenuHelpClick, the code copies m_state.programDirectory. If the copy is non-empty and does not end in '/', it appends one, then tacks on "RELLDG.HLP" and passes the result to showHelpKeyword with "Input Window". TMyImport and TMyExport repeat that logic. TMySearch and TViewConfig use std::filesystem::path joining. TMain uses app::inDirectory. These can differ at the edges: an empty directory, a trailing backslash, or a directory that already ends in a separator.

I am routing every caller through one helper in the db layer, db::programFilePath(directory, fileName). I am not copying the slash-append code into each window, and I am not promoting app::inDirectory, because db is probably a lower layer that the browse, exchange and edit modules can all depend on. Each file needs the db/ProgramFile.h include, and TMain drops app/ProgramPaths.h.

Tests on the helper should pin down what it returns for an empty directory, for a directory with a trailing slash, and for one without.